Asking for a frame from a script with no actions on either picture track still reports success. The frame command returns whatever render comes back, probably an empty black picture. A script with nothing on its tracks is not a film, so the command should fail with "no frame at … ms" instead.

Today CmdFrame loads the script into a TFxRenderThread, switches to film mode, links the output DIB and returns whatever RenderFrame(at) gives. Because an empty stretch of a film renders as black, a script with no actions anywhere probably comes back as rfPicture and passes the result != rfPicture check. The caller then gets a black frame for a text that holds no film at all. The render itself can't tell "empty stretch" from "nothing there". So I check up front: select tracks 0 and 1 in turn and see whether ActionCount() is above zero on either.

I select track 0 again afterwards so the render sees the state it would have seen otherwise. That probably matters, but it still needs a look. If neither track has actions, I set the result to rfNothing and skip RenderFrame, so the existing error message and exit path handle it. A script with actions only on track 1 must still render. Tests should cover three cases. An empty script fails with the message. A script with a gap before its first action still returns black at a time inside the gap. A script using only track 1 still renders.